Adding a ban, whether for a user, for a subnet or from the players window, blocks the window while the record is written. Afterwards the whole ban list is rebuilt as if the files had changed arbitrarily, even though in the usual case exactly one record was added. On a large list, or while another copy holds the folder lock, the window freezes and the selection and view state get churned. I want adding a ban to keep the window responsive, with a visible note while the write is under way. The new row should simply appear at the top. The list should be rebuilt in full only when the files changed beyond that one ban.

Today Adduser1Click, Addsubnet1Click and the add path inside Players1Click all go through WriteAndRefresh with a lambda that calls m_store->AppendRecord(m_pendingBan). So the append, including any wait for the folder lock, runs on the UI thread. The refresh that follows is probably a full rebuild, going through RefreshBanList and the model's Update. UpdateList computes the counts and then does the status-bar, calendar and ban-file-note updates inline before calling SelectRecord.

The folder object already has the machinery for reading on a worker and handing files to the window's store. I plan to give BanFolder an Append that writes through a store of its own inside background::WaitFor. It returns the new record number and the freshly read entries. Its m_writing flag keeps ReadAgain and Finish from adopting a concurrent read. On the window side, AddPendingBan shows m_writeNote for the duration of the write. If the write throws, it still refreshes the list and the tree and then rethrows, so a refused write leaves the views matching the files. On success it asks the model's AddedOne to insert one row. AddedOne decides between inserting and rebuilding. It inserts only when the new entries are exactly the old ones with the added number in front, the list is unsorted, and the store generation moved. After that I release the replaced entries through BanFolder::LetGo, restore the selection and refresh the tree if shown. Routing this through WriteAndRefresh would force the full refresh I'm trying to avoid, so the add path gets its own function.

To avoid duplicating the tail of UpdateList, I'll move the calendar, sort indicator, status counts and ban-file note into a ShowCounts function. UpdateList keeps calling SelectRecord itself, and AddPendingBan calls ShowCounts with the counts from AddedOne. Players1Click still returns m_pendingBan after the add, and an exception from AddPendingBan propagates the same way the one from WriteAndRefresh did.

Edge cases the tests should pin down:
- Only this ban is added: one row is inserted with the new entry first.
- Another copy added a record meanwhile: full rebuild showing both.
- Another copy deleted one record and added one: same count delta, different entries, so a rebuild.
- The list is sorted: always a rebuild.

Separately, I want a test that the window keeps processing events while the folder lock is held by someone else during the add.